The live view, `topctl watch`, is meant to keep running while the node changes under it. Today, if the model or the chip cannot be reached, it probably ends with an error like every other subcommand. Instead it should keep going: print a "model: not reachable on the node" line and a "chip of topAdapter: not reachable" line for that tick, and exit 0 once its `--count` runs out. `watch --json` should also print one JSON object per tick with the model's reachability, the chip state and the flows, so scripts can follow a card.

Today every remote call made through a Session goes through checkCall. When an error turns up since the mark, it calls fail, either with "<what> not reachable on the node" or "call to the <what> failed: …". control() also fails outright when modelReachable() is false. fail is a no-return exit. That suits one-shot commands such as set, create or alarms. It does not suit watch, whose purpose is to keep reporting while things come and go. A peer that is missing for one tick ends the whole view.

I considered having watch call modelReachable() before each read and skip the model when it is false. That only covers the model. The chip is reached by its own calls and can fail on its own. A peer can also vanish between the check and the call. So I'd rather move the decision into Session. A tolerateFailedCalls() switch makes later failed calls return zeros instead of exiting. It records the failure in a flag that lastCallFailed() reports. control() stops failing while tolerating, and checkCall sets failed_ before it decides whether to exit. One-shot commands keep their current behaviour because they never turn the switch on.

The main edge case is those zeros. A tolerated call returns zero values, and a chip state of 0 is a real state. So watch must look at lastCallFailed() before printing anything it read. The flag means "any failure since tolerateFailedCalls() was called", and only that call clears it. So watch has to call it again before each part it wants to judge separately, model and then chip, on every tick. Otherwise one failure would taint everything after it. In JSON mode, an unreachable part should be reported through the model flag, not shown as zeros.

The test file needs two additions. In OperatorSessionOnACard, with the card up, `watch --count 1 --json` must parse as JSON. It must have model true, chip.state 0, and exactly three entries under flows, which matches the flows the session has created by then. In MissingPeersAndHelp, where no model or chip is present, `watch 0.1 --count 1` must exit 0. It must print exactly one line with "model: not reachable on the node" and exactly one with "chip of topAdapter: not reachable". The "exactly one" checks pin down that the output is per tick and not repeated. The exit status pins down that the tool no longer dies. The existing `--help` check then reuses the same Outcome variable.

Alongside this I'm rewrapping long lines in the tools and the tests to the formatter's width. That covers the child-process call, the eventually predicates, usageError, number, flowKey, identName and the admin-state ternary, and it drops the stray blank line between the gtest and unistd includes. None of that changes behaviour.